Today the mux thread, while it has nothing to do (before the PSI gate opens, or between packets), wakes every millisecond to poll. That busy polling costs CPU for no timing gain. I want it to sleep until there is actually something to act on: the output writing a step, the gate opening, or stop. It must still end promptly on shutdown or failure.

Right now MuxLoop spins on os::Sleep(kMuxIdleMs) both while waiting for m_bPsiReady and after any pass that queued no PSI and gathered nothing. Those 1 ms wakeups are wasted. Nothing the mux queues can leave before the output's next step, so the idle mux thread can wait on a condition variable that the output thread signals after each step that sent packets. Both the initial gate wait and the idle wait will check m_bStop. To keep the thread from hanging when the sink stalls, the idle wait gets a 20 ms limit.

The risk with a condition variable is a lost wakeup. If m_bStop or m_bPsiReady is stored without the mutex, the store can land between the predicate test and the wait. So in this file the destructor, Run's gate opening and FailRun must set those flags under m_mtxStep and then notify_all. A test should show that Stop and FailRun return promptly both before the gate opens and while the mux is idle.